The card database converter accepts a unit projectile that carries a target buff, but the buff's fields are not checked the way other buffs are. A projectile buff with no multiplier, damage or heal should be refused with a message that names the unit's projectile, and a projectile missing its speed should still report that problem first.

The converter refuses a projectile given as a bare string, since it carries no speed, and refuses an object projectile without a speed. A target_buff nested inside the projectile is probably not validated, so a buff like {"name":"Slow"} with no multiplier, damage or heal gets through, although elsewhere such a buff is refused because its mechanic is not in the columns. I want the projectile path to run its buff through the same buff check, with the context "the unit's projectile" put in front of the message so the user can tell which buff is wrong. I'd rather reuse the existing buff validator than write a second copy of the rules, so the two cannot drift apart.

Order matters. Speed should be checked before the buff, so that a projectile lacking both reports "projectile without speed". The Refusals table should pin both cases: a projectile with no speed and a bare buff still gives the speed error, and one with speed 1 and a bare Slow buff gives the prefixed buff message.